Every view key is taken away from whichever control has the focus. In the drawing-name box, End, Home or the arrows pan the drawing instead of moving the caret, so typed text lands in the wrong place. The slider and the white/black choice cannot be worked from the keyboard. Tab does not reach the region options or the drawing. The wheel over the options panel may zoom the drawing. Controls should keep the keys they edit with, and only the zoom keys and Escape should always reach the view. A click should give the drawing its keys, Tab should visit the whole panel in order, and the wheel over the panel should never zoom.

Today the window grabs the view keys before the focused control sees them. The existing test says so: with the caret at position 1 in Edit1, Left pans the view by half its width and Shift+Right nudges it back by a tenth. Home restores the original window, and Up pans vertically. Afterwards the edit still reports cursor position 1, and only a letter like X gets through. That was deliberate, but it makes the text box nearly useless for editing. Wheel zooming also moves the focus to Memo1, which is an odd place for it.

I want the rule to depend on who has the focus. If the paint box, the form itself or nothing has the focus, the view gets every key. Escape always goes to the view. Page Up and Page Down are the zoom keys and should reach the view from a control, unless that control pages itself. That covers sliders, spin boxes, combo boxes and the memo. Other keys stay with the control. I considered keeping the global grab and excluding only line edits, but the slider and the radio buttons have the same conflict with arrows, Home and End. A single check on the focused widget is cleaner than a growing list of exceptions.

For the view to ever hold the keys, the paint box has to accept focus. It needs a strong focus policy and should take the focus on a mouse press. It should draw a thin dotted frame while it has the focus, so the user knows where the keys go. The wheel handlers should also give the focus to the paint box instead of Memo1. Because of the frame, the two-colour test has to sample inside a margin, or the frame colour becomes a third colour. The slider needs strong focus too, and so do both radio buttons. The texture preview box should take none, since it only displays. I also want a small label next to the slider showing the percentage, updated in TrackBar1Change.

Tab order needs its own step, because the region panel's controls probably exist only after the options panel is built. So it should run once everything is built. The order should be: both radios, Button4, the slider, Button5, Edit1, ComboBox1, Edit3, ButtonOutput, Button3, the region mode, gap, gap unit, islands, preview and clear-picks controls, CheckTexts, OK, Cancel, and last the paint box. The scroll containers should take no focus so Tab does not stop on them. Some controls are disabled in loop mode and get skipped, so the test should compare only against the enabled ones.

For the wheel, the risk is that a panel that has scrolled to its end passes the unused event up to the form, which then zooms. I still need to check how the form's wheel handling decides this. It should zoom only for events over the drawing.

The tests should pin down several things. In Edit1, End then typing appends, and Home, Right then typing inserts after the first character. Up and Shift+Left leave the text and the view alone. Page Up zooms by 1.5 and Escape leaves the text alone. After a click on the drawing, the paint box has the focus, Left pans by half the width, and Home restores the starting window. Another test should step the slider to its minimum and maximum, check the label reads "500%" at the end, and check the view never moved. Right on the white radio should select black and paint a black view. Twenty Tabs from the black radio should visit the expected order. Thirty wheel turns over Panel2, Memo1, ComboBox1 and Button1, each also resent to the form, should leave the scale unchanged.